The bulk-edit benchmark for the designer window reports a single averaged time per action: Select All, Delete, Undo and Zoom In on 3,000 texts. On a shared or busy machine one slow run can distort that average, and the figure does not say whether the time went to our own work or to waiting on the machine. The window's size is also not pinned, so what gets drawn can vary between machines. We want each action reported with its median and its longest run, plus how much processor time the window's thread spent. The window should be a known, checked size, and the report fixture should be shared rather than hand-built here.

Today the benchmark builds a JRXML string by hand in `reportOf`. It places static texts and text fields alternately, 20 to a row, 27 points apart, with rows at `4 * (i / 20 % 170)`, in one detail band 700 high. The timed loop uses `PauseTiming`/`ResumeTiming` around `prepare` and `restore`, so Google Benchmark keeps its own clock and reports only a mean. The window is opened without any check on its size. The canvas, outline, inspector and toolbars all draw into whatever geometry the window happens to get, and that is part of what we time.

I want the numbers to hold up on a loaded machine. Pausing and resuming the benchmark clock for every iteration adds its own overhead and jitter. It also gives me no per-run samples to take a median or a maximum from. So I'll time each action myself with a `QElapsedTimer` around `item->trigger()` and `DesignerWindow::settle()`, feed that to `SetIterationTime`, and mark every registration `UseManualTime`. I'll collect the times in milliseconds and publish `medianMs` and `longestMs` beside the existing `goal_ms` of 50. The mean remains the headline time. I'll also read the window thread's CPU time before and after the action and report the median difference as `cpuMs`. A busy machine stretches wall-clock time much more than processor time, so `cpuMs` tells a real slowdown apart from contention. The `done` check and `restore` stay outside the measured span, as they are now.

The stall benchmarks already have shared helpers for this (`windowstalls::longestStall`, moved out of the picture and PDF benches). I'll take the median, the longest and the thread-CPU reading from that same header rather than writing them locally. That way every GUI bench computes these figures the same way. Thread CPU time is platform specific, so whatever `threadCpuMs` does on each OS probably needs a look. If it returns zero somewhere, `cpuMs` would silently read zero.

For the size, the other window benches are gaining a `window.checkSize(state)` guard that returns early when the window is not the expected size. I'll add the same guard straight after constructing `DesignerWindow`. The header comment will state 1600 × 1000 points. I assume `checkSize` reports a skip through `state` itself, so I only return. That holds only if it really does call `SkipWithError`, which I should confirm. Otherwise the benchmark would end with no iterations and no message. The picture bench drops its own `resize(1400, 900)`, which suggests the size is now set centrally.

The report generator moves to a shared `onepage::report(count, onepage::Kinds::texts, 4, 170, 700)`. I'm passing the same row step, row wrap and band height as today so the layout stays comparable. Whether it still puts 20 to a row and alternates kinds in the same way depends on that helper, so I'm dropping the "20 to a row" wording from the comment rather than asserting it. The existing guard that the opened document's detail band holds exactly `count` elements still catches a fixture that produced the wrong number.

To check this, I'll run each of the four captures at 3000. I'd expect `medianMs`, `longestMs` and `cpuMs` to appear, with `longestMs` at least `medianMs` and `cpuMs` not far above the wall time. A wrongly sized window should skip with an error instead of reporting times. The action-did-not-happen error must still fire after the manual timing is recorded, before any counters are set.